Dithering a flat area whose colour falls between the screen's levels sometimes speckles it with pixels of a distant palette colour. This happens even when the palette holds the colour the screen would actually show. Such areas should map cleanly to that entry. The dither should still diffuse error as Floyd–Steinberg does elsewhere.

In map_to_palette, each pixel (plus any carried error when dithering) is clamped into wanted, matched to the nearest palette entry, and then diffuse spreads difference(wanted, colour_of(palette[index])) to the neighbours. wanted is finer than anything the screen can display. When a colour such as blue 131 is shown as 130 and the palette holds 130, every pixel still leaves a remainder of 1. Over a flat 16×16 area that remainder accumulates until some pixel crosses the midpoint and snaps to the far entry. My fix is to take the error from what the screen would show, colour_of(nearest_vga_colour(wanted)), rather than from wanted. Sub-level detail is dropped, and real quantisation error is still carried.

This shifts the numbers in the existing dither tests. 128 displays as 130, so white leaves -125 instead of -127, and the downward case now needs 166 to land just on black's side. The comments and values in those tests need updating, and the hashes of the golden outputs change too. I'll add a case with a 256-pixel area of {0,0,131} against a palette holding {0,0,130} and {0,0,150}, and expect entry 2 throughout. The test row needs a palette field for this.